Editing module parameters in the grid is awkward. All of a command's values sit packed into one row, so the user has to hit the right part of a cell. A radio parameter turns into a plain list when reached from the keyboard. Tab does not move from value to value. Values that only the module can report, such as the version, look editable. The device row shows only the MAC. The grid should give each value its own place under its command with the right editor for its kind. Tab, Shift+Tab, Enter and Escape should behave as users expect. Read-only commands should be visibly locked. The device row should name the module by address, name and MAC.

Today each command is one row in the tree model, and its parameters are parts of that row's value column. The tests show the cost. To choose the second radio option they click at three quarters of the cell's width. To find the drop-down they click twenty pixels left of centre and then check the focus widget or its parent. F2 on a command row opens a non-editable combo box for the radio parameter instead of its choices. Selection is by whole rows, and editing starts only on F2 or a keypress. The grid also writes its own log line, "Mode[WANN]:STATIC -> DHCP", for every edit, whether or not anything is ever sent.

I want the model to carry two kinds of item: rows for the device, categories and commands, and cells for values. Each cell becomes a child item of its command, with the caption in column 0 and the value in column 1. That lets the view handle current index, selection and Tab navigation per value with its normal machinery, rather than through hit-testing inside a row. A cell needs to know its own index within its row, and the model needs CellOf and an IndexOf that takes a cell. The command's own row keeps showing the joined values as they travel, so the row still reads at a glance when collapsed. Once categories hold both commands and sub-categories, I also want a category to list its own commands before its sub-categories, so a command is not buried under a nested category.

Editing goes through setData on the value item with the edit role. It reports to the grid, which runs CommitCellEdit and then the existing OnParamEdited hook. Setting the same value again, using another role, or writing to a caption item must not count as an edit. The view selects single items, opens an editor when a value becomes current, and has Tab key navigation switched on. Tab and Shift+Tab should skip captions and read-only values. Enter commits, and Escape drops what was typed. The radio editor should be its own small widget with the choices side by side. Giving it and the combo editor object names lets tests find them without guessing from focus.

The catalog can mark a command read-only. I will carry that flag onto the command row. Its values must then lose the editable flag, turn grey through the foreground role, and carry a note in the tooltip. Neither a click, F2 nor setData may change them. The workflows side expects VER, MAC and the link-state commands from the shipped catalog to come out read-only, and set-all to skip them. That part still needs a look on its side.

I am dropping the grid's own edit log line. The log belongs to the write once it is actually sent. I also want scroll-bar actions by the user to stop a running read from following along, except while the grid is moving focus itself. The device caption should read "query from device : address  name  [ MAC ]", leaving out any part that is empty, to match how the device list names a module.

The tests should pin down several things: the category's child order, four value items under WANN with caption and value in the right columns, the joined text on the command row, and the flags on each column. setData must fire the hook exactly once. Clicking each editor kind should work, including typing free text into the combo. F2 should land on the radio choices. Tab should skip VER, Shift+Tab should go back, Escape should leave the value untouched, and Tab should commit. Read-only values must refuse all edits, and the grid must log nothing on an edit. The screenshot test should be larger and show the open radio choices and a not-written mark.